Each format converter, such as ImportAU, ImportAIFF or ExportWAV, should receive the settings that govern it as an explicit argument instead of finding them on its own. Today a call passes only the conversion context, the input path and the output path, so nothing at the call site shows which options a conversion uses, and a caller cannot easily hand one converter a different set. Callers that work through a generic converter slot, which the tests use heavily, should pass the whole settings object. The fuzz-finding regressions must keep producing the same logs and readable output.

Today the fuzz-finding fixture's Import helper takes a converter and calls it as importer(context, input, Path("out.smp")). One test calls ImportAU directly with the same three arguments. The fixture already has a settings member, and other suites set fields on it, for example settings.ExportAU.Encoding. How the converters reach those values now probably runs through the context or something near it, and that needs a look. At the call site nothing links a conversion to the options it reads, and that is the need I am addressing.

The plan is to give every converter a settings parameter right after the context. Each concrete function takes only its own section, so ImportAU takes settings.ImportAU and ImportAIFF takes settings.ImportAIF. The generic Converter type used in tables and helpers has to stay uniform across formats, so it takes the whole ConversionSettings. A small template adapter, parameterised on the section member pointer and the concrete function, bridges the two: it picks the section and forwards the call. I could give every concrete function the whole settings object instead, but that would bring back the vagueness about which options a converter reads. I could also write a wrapper function per format, but that repeats the same forwarding six or more times, while one template covers every pair.

In this file the Import helper forwards settings to the generic importer. The three tests that pass a bare ImportAU or ImportAIFF now pass the adapted pointer. The direct call passes settings.ImportAU. I have to watch the naming mismatch, because the AIFF section is ImportAIF while the function is ImportAIFF, so the pairing has to be written out explicitly. The same edit ripples through the label round-trip suite, the sox and sndfile interop suites, and the importer and target tables. Those tables are constexpr, so the adapted addresses must be constant expressions, which a function template instantiation gives. The production dispatch that picks a converter by extension also has to pass settings, and I still need to check it.

Behaviour should not move. The existing expectations are what the tests must hold:
- the AU test with an invalid scan item still logs the conversion line and the dropped-layout line, shows no boxes, and leaves readable output;
- the AIFF tests with an impossible head size, in either letter case, still log "Invalid data in" for their input file.

If these still pass after the change, the converters still handle these findings the same way they did before.